Today, when the simulated instrument is unplugged and plugged back in, it quietly closes any handle that was open before. A real driver never does that: the old handle stays open but is dead. The simulator should behave the same way, so the session can be tested releasing and retaking the instrument when a removal and an arrival are queued together.

Right now `unplug()` clears `attached_`, and `plug()` closes the handle itself when `open_` is still set. So after a quick unplug and plug, the client finds `isOpen()` false without ever having called `close()`. That hides the case I care about: the session's handle outlived a removal, and the session has to notice it, release it, and open again. I could keep the forced close and patch the session instead, but then the simulator keeps doing something a real device never does.

So I'll record, at unplug time, whether a handle was open. That handle then stays open but is no longer plugged in: `isPluggedIn()` also requires that it not be stale. `open()` on a handle that is already open now returns `isPluggedIn()` rather than plain true, so a stale handle cannot pass as fine. A fresh `open()` clears the marker. Unplugging while closed marks nothing. The existing simulator test has to expect an open but unplugged handle, then close, reopen and be plugged in. A session test should queue unplug and plug before any events run, then check two online changes, an Error balloon followed by an Information balloon, and a single flush.